Scheduled monthly runs of varnel-export have two gaps. Each run writes to the same fixed output and report names, so every month's file replaces the one before. A run that ends unattended also leaves nothing that records its exit status or the errors it printed. I want the file names to carry the month of the exported period, and I want an optional status file, written at the end of every run, that records how the run finished.

Today CommandLine carries output and report as literal paths, and RequestFromFiles copies output straight into the request. A task scheduler that runs the same command every month therefore overwrites last month's audit file and report. The exit code tells the scheduler only how the run ended, not which errors it printed. The "Erro:" lines go to a console nobody reads. I'll add a status path to CommandLine, parsed from a new --status option, and a "{YYYY-MM}" placeholder that NameFilesByPeriod replaces in output, report and status. It uses the year and month of the period's first day. That day has to match what the request will use, so I'll pull FirstDayOfPeriod out of RequestFromFiles (--from, else the first day of last month) rather than compute it twice. I'm expanding a placeholder rather than always appending a date, so plain names keep working. The replace loop must continue past the inserted month so that every occurrence is handled without rescanning.

For the status text, TerminalObserver has to remember the error lines it prints, in both showError and showApplicationError. The status file is the exit code on the first line, then its meaning, then those errors. The usage text and header comment need --status. A test should cover a month-named run with status "0", a refused export whose status file carries the "Erro:" line, and exit 2 with a bad workdir that still writes the status where the run started. It should also check that an unwritable status path turns success into exit 1.